When the OCR reads a shaded table row as if it were a drawn rule, for example one cell stretched over the row's width as "Cd", the short values beside it on the same line get thrown away along with it. A lone "1" or a "-" meaning "nothing" sits within the rule's height and is short, so it counts as a piece of the rule and vanishes from the table. Those values should stay in their cells. Real fragments of a rule that the OCR cut into short words, such as "ee", should still be stripped.

Today pieceOfRule treats a line as more of a rule when its centre falls inside a rule span and every word in it is stretched, is a border word, or is at most three graphemes long. The last condition is the one that catches the OCR's short fragments of a single drawn stroke ("te ee", "ent"). It looks only at the text, though. A real row value like "1" or "-" whose line happens to be centred inside the span of a rule (the span comes from a shaded cell read as a rule) passes the same test, so strip() sends the line out as a horizontal border and the value is lost.

Text length cannot tell the two apart, but the image can. My plan is to pass the Image into pieceOfRule and let a short word count as a rule piece only if its ink does not look like a glyph. For words with letters or digits I build an InkMask over the word's box at 0.4. I skip rows whose ink count reaches 0.8 of the mask width, because those are the rule the word was read over. I then measure the vertical extent of the rows that remain. If that span is at least half the text height h, the ink stands upright and the word is a glyph. A dash carries no letter or digit and is flat by nature, so ink height cannot help with it. Instead I accept a word made entirely of hyphen or dash characters when its box is narrower than h. A rule cut into pieces runs on wider than that. With an empty image, cellGlyphs returns false, which keeps the old behaviour. Stretched words and border words are still judged as before.

Edge cases: an empty mask means no upright ink. A fragment like "ee" read over a flat 2-pixel stroke leaves only the full-width rows, or rows too short to reach half of h, so it still goes. A short rule fragment made of dashes and narrower than h would now survive, which I accept. The call site in strip() just passes the image through. In the row-rules pass elsewhere, the border's horizontal lines probably also need to drop any y that cuts through words, since a line read over shading is placed at its box's middle, which can be a row's middle.

The test should draw a shaded-cell rule under a long "Cd", an upright "1", a small "-" and a flat stroke read as "ee", all within the rule band. It should then check that only "1" and "-" remain among the kept lines.